Tests that wait on the message loop for a condition each pick their own timeout: 1000, 2000, 2500, 3000, 4000 or 5000 ms. Those limits are arbitrary and tight, so a slow or loaded machine can make them fail. The guard waits should share one generous limit, so the suite stops failing spuriously and any later change to that limit happens in one place.

In the Watchdog tests, MessageLoop::runUntil waits with limits of 3000 ms for the unplug to register, 5000 ms for the version to be known again after the replug, and 2500 ms for the input check to show on its own timer. Other suites do the same with their own numbers. These limits are guard timeouts, not claims about timing. When the condition holds, runUntil probably returns early, so a larger cap costs nothing when tests pass. When the machine is slow, the small caps cause spurious failures. I'll replace each literal with a shared MessageLoop::guardMs constant. That keeps the value and the reason for it in one place, instead of raising each number by hand and leaving them to drift apart again.

I need to tell guards apart from waits whose length is the point. In DremlorSettings, runFor(2000) checks that the settings file does not exist yet, and that delay is what the test is about, so it stays as it is. The following runUntil only guards and gets guardMs. waitForEnd(5000), sendTimeoutMs, and the DumpProgress wait for "1230 bytes received" keep their own values. guardMs has to be at least the largest limit it replaces, 5000, so no wait becomes shorter. The tests keep asserting their conditions unchanged. Only the upper bound moves.